The search window's "please wait" message is built from the raw contents of the search box, not from the Windows-1252 text that is actually sent to the search. The message should name exactly the searched text, including accented letters, and its wording should be testable without opening the window.

Right now btnChercheClick builds the progress sentence from Edit1->text() as a QString, while the search itself runs on *text, the Windows-1252 string. These are two sources for the same term, and they can probably drift apart. The wording also lives only in the UI, where no test reaches it. I want the sentence in weblookup as a plain function of that Windows-1252 string, converted once with fromCp at display time. That way accented input such as "Été" keeps its own bytes and is never converted twice. A test should compare searchProgressText(table::cp("Été")) with the cp-encoded full sentence, quotes and spacing included. The new function also needs a declaration in the weblookup header, which I still have to check.

The outcome handling has a smell of its own. The failure branch calls finishPendingClose and returns early, and the success path calls finishPendingClose again at the end. I'll move both branches into one showSearchOutcome that takes the Result. It either lists the results (closeProgress(true), store them, set the count, showResults) or shows the error (closeProgress(false), updateListButtons, error prompt), then calls finishPendingClose exactly once. The window's header needs the matching declaration.